The NAT agent sources no longer match the project's current formatter settings. Running the formatter rewrites the agent state-machine file and several neighbouring NAT agent files: one-line function bodies, long argument lists, the factory declaration and definition, and some trace and mount calls. Anyone who touches these files gets unrelated whitespace churn in their change, and a formatting check would flag them. Bring these files into line with the formatter's output so they are clean under it, without changing any behaviour, signatures or call arguments.

In the state-machine file, the constructor `VyrNatSmData::VyrNatSmData` is written as a single line that calls `handleInitialized()`. The long call to `parent_->vyrNatTableMgrIs` in `VyrNatAgentSm::initTableManagers` has its arguments aligned under the opening parenthesis. `vyrNatAgentSmFactory` keeps its return type on the same line as the name and wraps the parameters with a hanging indent. The formatter now lays these out differently. It expands short function bodies onto their own lines. Where aligning to the parenthesis wastes room, it breaks after the parenthesis and bin-packs the arguments. For the factory it moves the return type onto its own line and aligns the parameters after the name. The cause is probably a change to the formatter configuration rather than to the code itself.

I am applying the formatter's own output rather than hand-editing to some style I prefer. Anything other than its exact output would be rewritten again on the next run, and that defeats the point. For the same reason I leave the rest of the file alone. Only the regions the formatter disagrees with should move. The body of `vyrNatAgentSmFactory`, the `Ert::make<VyrNatAgentSm>` return and the trace calls stay exactly as they are. The argument order to `vyrNatTableMgrIs` also has to come through untouched: `entry`, `systemStatus_`, `intfNat_`, `vrfNatHop_`, `egrMcNat_`, the meter config, the hit-bit config and status dir, the entity manager, `natConfig_`, `parent_->vyrNatConfig()`, the mcast config dir, `natFlow`, `natDpdk`. A reflow of a call with several adjacent bools is easy to get wrong by hand, which is one more reason to let the tool do it.

The same pass has to cover the files that change together with this one. The header declaring `vyrNatAgentSmFactory` and the `VyrNatAgentSmArgs` alias needs it, so the declaration and definition keep the same shape. The agent header with `natAgentSmIs` and `vyrNatTableMgrIs` needs it, and so does the agent source with `doInit`, `mountSharedMemoryTables`, `doStartAgent`, `handleFlushEntityLogComplete` and `vyrNatTableMgrDel`. The table manager's `handleInitialized` trace needs it too. Other NAT files may also drift under the new settings, and they still need a look by running the formatter over the whole directory.

No new test is called for, because nothing observable changes. What should hold is this. The build and existing tests pass unchanged, and a formatter check over these files reports no differences. A review of the compiled symbols or a whitespace-insensitive comparison should show that no tokens changed, especially the parameter lists of the factory and of `vyrNatTableMgrIs`.